The comment recording frame timings reports figures only at load 67-74. That tempts a reader to blame the change for the worse default-worker results. Timings from a busier machine at one worker would show whether those differences are real or just scheduling noise, and the comment should say so.

The comment records before/after gpu_cpu_ms numbers for E1A1 and Rhythm_Mardrake at load 67-74. At one worker, E1A1 rises from 28.2 to 29.9 and Rhythm_Mardrake falls from 24.0 to 18.3. At the default, E1A1 improves from 56.1 to 41.5 and Rhythm_Mardrake worsens from 28.9 to 34.2. It already notes that wall times there are 1.5-2x the CPU times because threads wait for a core. The mixed directions invite over-reading. I want a second data point at much higher load, 104-108. There I have two rounds at one worker: E1A1 goes 28.9, 26.9 -> 27.3, 28.3 and Rhythm_Mardrake goes 23.9, 22.0 -> 16.8, 20.9. That lets the comment say plainly that the deltas are within the noise of such a machine.

I'm adding to the existing sentence rather than starting a separate paragraph. That keeps the before -> after figures together and keeps the closing pointer to host/gx/README.md and the 3.9 million pixel frame fill intact. This is comment-only, so no behaviour or test changes. The README section it cites may deserve the same numbers, but that still needs a look.